Deep recursion in user function calls (ack, fib, tak) is slow, and each level of recursion takes more C stack than it needs. Calls whose arguments are themselves user calls should use less stack per level and run faster.

Argument binding is moving out of function.cpp's bind_arguments and into eval_call, so that a nested user call takes one C frame per recursion level rather than two. Whatever eval_call keeps live while it evaluates the next argument becomes part of its frame at every level. table_add, when the table is Flat, writes through flat_bindings(table)[table->count++]. After inlining, the compiler can hoist that binding-array pointer and keep it across the loop as a second live value beside the table itself. That costs a stack slot in eval_call's frame.

I will reckon the binding's address directly from the table pointer on each call: sizeof(BindingTable) plus count times sizeof(Binding). This probably assumes flat_bindings lays the bindings out straight after the header, and I need to check that the two agree. The hashed path and the assert stay as they are. Tests should bind several distinct parameters in a Flat table and look each one up. The lookups should still find every value, and the arity failure should still report status 5.